The launcher's link to the membership server is always plain TCP, with no way to turn encryption on in the settings file. Operators want to enable TLS through the [SERVER] section of ZUL_Dorvan.ini. They also want to pin a self-signed server by its public key. A mistyped value must fail with a clear error naming the key and the file, never quietly fall back to plain.

Today the settings reader in this file gives the server host, the update public key and the local version, and nothing about transport. The TCP client is gaining TLS with an optional public-key pin. That pin is the base64 SHA-256 of the server's SPKI, which the client side computes. The launcher therefore needs a reader that turns "TLS" and "TLSPin" under [SERVER] into a small struct holding a use flag and the pin bytes. A missing, empty or "0" TLS means plain. "1" turns it on. Anything else throws DorvanError with the path and the raw value, because treating a typo as plain would drop encryption without anyone noticing. I decode the pin strictly with AbortOnBase64DecodingErrors and require exactly 32 bytes. Then I re-encode it with toBase64, so a pin written without padding still compares equal to the client's padded form.

The header needs the struct, its doc comment and the QByteArray include. The caller that builds the TcpClient probably has to pass this on through setTls, which still needs a look. Tests should cover: missing key, "0", "1", a value like "yes" throwing, a bad or wrong-length pin throwing, and an unpadded pin coming back padded.